The declaration of drop_touching_hits in the header, and its definition, run past the project's line-length limit, and a few other lines nearby do too. They should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The declaration of drop_touching_hits puts the hits vector and the words span on its first line, which overruns the column limit the formatter enforces. The definition in the source file has the same overlong first line. In the same source file, the core::fold call in matches_word_for_word is broken awkwardly across lines. The test file has initializer lists whose alignment the formatter would also rewrite. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I rewrap the parameter list so that only the hits vector sits on the first line and the remaining parameters follow on continuation lines. The declaration and the definition get the same layout so they read alike. I leave the signature, the comment and the neighbouring declarations untouched. The fix is simply to apply the formatter, not to hand-tune the layout. No new test is needed, because the existing SpanHitRules tests already cover behaviour and should pass unchanged.